On the Sun page, the altitude graph uses a fixed scale that tops out at 60°. On days when the Sun climbs higher, the curve runs off the top of the picture. The scale should stretch, up to 90°, so the whole curve stays visible and its marks stay truthful. There is a second problem: the Sun's legend swatch gets repainted with the band colour at start-up, so it no longer matches the curve's colour.

Today SunGraphY maps altitude at a fixed 4.25 rows per degree from the horizon row. The six labels for 10°–60° are created once, at fixed positions, and never kept. Once the highest altitude times 4.25 passes the horizon row, the curve leaves the image. The design scale is worth keeping whenever the curve fits, since it matches the layout. Otherwise I pick the next multiple of ten above the peak, capped at 90, and spread the rows from the horizon up to row 10. So I create all nine marks, hold them in an array, remember ScaleTop, and add placeAltitudeScale(top), which moves each mark and hides those above the top. It also needs a look at where the top actually gets chosen on update, probably from the samples' maximum.

Shape82 has to be kept and painted in kSunCurveColour. The start-up band painting must also stop touching it. Tests should pin down SunGraphScaleTop at the 62.35° boundary, the cap at 90, and that row 10 holds the top mark.